The Tracker can't yet load or save files by type. The Open and Save actions, dropped or command-line files, the channel selector for multi-channel samples and the Protracker save warning are all missing. Dialogs and pending loads or saves must also be cleaned up when the Tracker is destroyed.

Right now the Tracker owns its screen, its key bindings and its questions object, but it has no state for an in-flight load or save. I'm adding loading and saving by file type, and that brings new state that lives longer than a single call. There is a pending load that may wait on the channel question and that owns a temporary file. There is a held save panel, the current tracker dialog, and that dialog's responder. The destructor has to release these in a deliberate order. First dropPendingLoad, so the temporary file is removed and nothing still points at a dialog. Then the dialog, before its responder, because the dialog probably calls back into the responder. The save panel goes last. All of this happens before the key bindings and the screen go away.

This file needs complete types for UxDialogBase, DialogResponder and UxSavePanel so the unique_ptr resets compile, since the header only forward-declares them. A test should destroy a Tracker that still has a load waiting on the channel question and a held save panel. It should check that the temporary file is gone and that the teardown does not crash.